When a transaction has a long timeout set and is dropped before that timeout fires, the timeout probably keeps the transaction, and through it the database, alive. Destroying the database then may not close the store, so its write-ahead log file stays on disk. A timeout that has not fired should hold nothing once the caller lets go, and closing should clean up as before.

Option 500 is set on a transaction to 600,000 (a timeout, judging by the test's name), and one read is done. Then the transaction and the database are destroyed. If a timer that has not fired still holds a strong reference to the transaction, and the transaction holds its database, the store is never closed. Without that last close, the fdb.cluster.sqlite-wal file beside the cluster file is not removed. I still need to check how the timer is scheduled and what it captures. The likely fix is for it to hold a weak reference, or be cancelled when the transaction is destroyed, so that firing later does nothing. The existing TimeoutEndsAWaitForADelayedAnswer test must keep passing.

The new test should create the database directly with fdb_create_database, so destroying it is the last release. It sets the long timeout inside a scope, does a read, and lets the transaction go at the end of the scope. It then calls fdb_database_destroy and checks that the WAL file no longer exists.